When the program cannot open its window, it always blames a missing X display and suggests xvfb-run, even when QT_QPA_PLATFORM asks for Wayland or names a platform Qt does not have. It also prints DISPLAY exactly as set, so control characters in it reach the terminal. Under Wayland with no XDG_RUNTIME_DIR, libwayland prints a stray line of its own first. On machines with no D-Bus session bus, starting the program can leave a dbus-launch process running after it exits. The failure should be one accurate line that names what is missing and how to get past it, and the program should leave nothing running behind it.

Today createApplication installs reportNoDisplay only while the QApplication is being built. On a QtFatalMsg, that handler prints the program name and DISPLAY, suggests xvfb-run, and calls _Exit(1). It drops warnings whose category starts with "qt.qpa" and formats everything else to stderr. The fatal text is fixed. It never looks at QT_QPA_PLATFORM, so a user who asked for wayland, or who mistyped the platform, gets advice about X that does not apply. DISPLAY and the program name also go out raw, so an escape sequence in either one is written straight to the terminal.

I am moving the wording into whyNoWindow, which picks it by the requested platform. If QT_QPA_PLATFORM is empty or starts with "xcb", the message stays about X and names DISPLAY. If it starts with "wayland", the message names WAYLAND_DISPLAY and XDG_RUNTIME_DIR and suggests unsetting the variable. For any other platform, I parse the list Qt gives after "Available platform plugins are: ", dropping a trailing period and splitting on ", ". I compare the platform name before any ':' options against that list. A missing name gets "Qt has no platform …" followed by the real choices. If the name is present, or there is no list, the message just says the platform could not be started. I use section on ':' so that options like "offscreen:foo" don't fail the lookup. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR go through environmentValue, which reports "unset" for an unset variable and passes the value through quoteControlCharacters. The program name at the start of the line and the asked-for platform are quoted the same way.

The handler now drops every non-fatal message during construction, not only those in the qt.qpa category. The reasoning is that anything the plugin warns about while starting only restates the fatal message. The cost is that an unrelated warning in that short window is lost. I accept that, but it is a real change in behaviour. The cstring include goes, because strncmp is no longer used.

Two things happen before Qt starts. First, when DBUS_SESSION_BUS_ADDRESS is unset, libdbus would spawn dbus-launch, which outlives us. So I set the address to "disabled:" only when it is unset, and a real session bus is left alone. Second, when QT_QPA_PLATFORM is exactly "wayland" and XDG_RUNTIME_DIR is empty, libwayland prints its own line before Qt reports anything. I exit early through the same exitWithNoWindow, naming the program from argv[0], with an empty fatal message. That path only ever reaches the Wayland branch, so the missing plugin list does not matter. The early check matches "wayland" exactly, while whyNoWindow accepts any "wayland" prefix. Variants such as wayland-egl therefore still go through Qt and may still show libwayland's line.

The quoting helper lives in its own unit so the command-line side can share it. The build files probably need the new source added, which I still need to check.

The end-to-end test for this case should be table-driven over platform, DISPLAY and expected fragments. Its rows should cover: no DISPLAY; a DISPLAY with no server; a DISPLAY carrying an escape, expecting the text "DISPLAY=:97\e]0;owned\x07"; wayland with no compositor, expecting "WAYLAND_DISPLAY=unset"; and a platform Qt lacks. writesNothing should run with a temporary HOME and DBUS_SESSION_BUS_ADDRESS removed, and should trace execve as well. It then asserts that exactly one process was started, so no bus or helper is left running.